The picture viewer and the thumbnail browser are becoming the real windows, wired to the book for returning, toolbar shape, playback and options. The book's pointer test still checks them through ShownPicture() and ShownCount(), which record a show but say nothing about what the views hold. It should check what a user would see: which picture the viewer holds after F12 or a click, and that F11 leaves the browser on screen.

In KeysOpenTheOtherViewsAndTheOptions, F12 over a picture, F12 elsewhere and a click on a picture are each followed by a call to PicViewForm->ShownPicture(). F11 is followed by RowseForm->ShownCount() compared with 1. These accessors look like recorders for the test, not the views' own state. Now that the views are the real TPicView and TfrmRowse, each given SetLinks(MakeViewLinks()), I want the assertions to read the viewer's own state. So I use PictureNo for the picture: 2 on the picture, 1 elsewhere, 3 on the click. For the browser I use isVisible(), because a count of shows probably has no place on the real window, while visibility is what ShowBrowser is for.

The rest of the test should keep its checks. Tag is 1 and TimerWasOn is 1 with BookTimer off after F12. ViewMode is 3 after F11. The options dialog count is unchanged. ViewMode is reset to 1 before each key, because opening a view moves the book out of mode 1. NSmallPicClick now also records TimerWasOn, so the F11 step runs more code than before. ReturnToBook hides both views, which may matter for later steps that expect the browser gone. I still need to check that isVisible() reports true under the test's display platform. I also need to check that the hot-spot loop's "opens nothing" expectation still holds against PictureNo, since that value stays 3 from the earlier click.